When `zarerera eeprom write` is interrupted with SIGINT while it is still reading the EEPROM, before any writing has begun, it should exit with status 130. It should report that nothing was written, leave the EEPROM untouched, and create no backup. This behaviour needs a test so that it stays that way.

There is already a parameterised StoppedWriteTest suite over signals. Judging by its name, it covers stops that land once writing is under way. The earlier window is not pinned down anywhere: the signal arrives while the EEPROM is still being read, which in `--real-time` mode takes about three seconds. In that window nothing has been changed yet, so the honest result is to stop cleanly. The exit status should be 130 for SIGINT, the message should be "zarerera: interrupted while reading the EEPROM; nothing written", no backup should be taken, and the device contents should stay as they were. I still need to check that the write path really handles an interrupt during the read phase this way and does not take the backup first. If it doesn't, the code needs adjusting so that the backup comes only after a complete read.

For the test I reuse the EepromTest fixture. I stage an image that differs from the original at word 30 and run with `--real-time` and `--backup-dir`. I send SIGINT after 1000 ms using cmdtest::ZarereraSignalled with an always-true readiness predicate, so the signal lands mid-read. The test asserts a normal exit with status 130, the exact stderr text, an empty Backups(), and that eeprom_.Read() still equals original_. The timing depends on real-time reads staying well over a second.